The add-in's trace logging can hurt the code it is supposed to observe. When formatting a line or writing it fails, for example because memory runs out, the exception leaves the trace call and can reach a channel callback. When the channel reader and a callback trace at the same moment, one of the two lines can vanish, because the log file is opened so that it refuses other writers. Tracing should never throw. A line that cannot be built should simply be lost, the same as a line that cannot be written. Concurrent lines from the add-in's own threads should all reach the file.

Today TraceWrite, TraceFormat, TraceError and TraceException all funnel into TraceLine. FormatAndWrite first builds the text with StrFormatV. None of this catches anything. If the string work inside StrFormatV or TraceLine throws, for instance with bad_alloc, the exception goes straight out of the trace call. The channel client traces from its init and open callbacks. It is also about to trace caught exceptions from inside catch blocks through TraceException. So a throwing trace call there would be an exception escaping while one is being handled, or escaping into the host. The trace entry points have to be noexcept and really never throw.

I'll mark TraceWrite, TraceFormat, TraceError, TraceException and the private FormatAndWrite noexcept, both here and in the header. TraceWrite and FormatAndWrite each wrap their work in try/catch(...) and drop the line on failure. In FormatAndWrite I keep an inner try around StrFormatV. If formatting throws, I fall back to the raw format string, so some text may still make it out. The outer catch covers a failure in that fallback or in TraceLine. TraceFormat and TraceError only forward to FormatAndWrite, so they need no try of their own. TraceException calls TraceFormat, which is already noexcept.

The second problem is concurrency. TraceLine checks Rotate and then calls AppendExclusive, which opens the file denying other writers. Two of our own threads appending at once means one open fails and its line is lost. I'll serialize the section of Rotate plus AppendExclusive under a process-wide mutex. Rotate has to move inside the lock too, or two threads could both decide to rotate. Formatting the prefix and text stays outside the lock, so the time spent holding it stays small.

I'll make the mutex a deliberately leaked function-local static, so tracing during static destruction or from a thread still running at exit never touches a destroyed mutex. It has to be global rather than a member because the whole process shares the same file name. This does not help against other processes holding the file. That loss remains, and that is acceptable.

Tests should cover two things. First, tracing at every threshold while the channel lives through errors leaves the channel and the port behaving the same. Second, with an array allocation forced to fail, a trace call or a callback that traces does not throw. A test where the reader and callbacks trace concurrently should find every expected line in the file.